The folder wrapper can only be opened from a QString, so a path already held as host bytes has to be decoded and then encoded again. That round trip may not give back the same bytes. Callers such as the image job resolve the root to host bytes once, and they need to open exactly that folder and later check that it is still there.

At present OpenFolder::open takes a QString. It stores it in m_path and encodes it with QFile::encodeName before calling lstat and opening the folder. stillAtItsPath encodes m_path again each time it runs while the folder is open. The new image job resolves the root once through sys::PathOnHost::canonical into a QByteArray and opens that. Going through QString would mean decoding and then re-encoding. For names that are not valid in the locale's encoding, that may not give back the same bytes, so the folder opened or re-checked could differ from the one resolved.

I'll add an overload that takes a QByteArray and make the QString one a thin forwarder that encodes once. The byte form goes into a new m_hostPath member, and m_path becomes the decoded name, used only for display. stillAtItsPath then lstats m_hostPath directly. The header needs the new declaration and the member. A test should open by raw bytes and confirm that stillAtItsPath stays true, and that it turns false once the folder is renamed away.